The core's list of built-in modules hard-codes the page bridge's "event" and "resources" modules. That ties the core to the bridge, so an app built without the page bridge still gets bridge modules. The bridge should contribute those modules itself when it is installed. Apps that install it must still see the same module order.

Right now builtin_modules() pushes app, event, image, menu, path, resources, tray, webview and window in alphabetical order. It includes the bridge's event_module.h and resources_module.h to do that, and those are the only reasons this file depends on the bridge. The page bridge is becoming something the core reaches only through the PageLink interface and an installer passed to set_page_bridge. Once that happens, the core list should hold only core modules, and the bridge should add "event" and "resources" when it is installed. So I take out those two entries and their includes here. Page_bridge.cc now includes the two module headers itself.

The tricky part is order. An installed app must still report oauth, window-state, app, event, image, menu, path, resources, tray, webview, window. Appending the bridge's two modules after the core list would break that order. The installer probably has to merge them into the alphabetical slots, which still needs a check. The BuiltInModulesFollowTheRegisteredOnes test moves to the page bridge tests and installs page_bridge_installer() so it pins down that exact sequence. A core-only run should show neither module.